The operation-journal test that drives every journaled action breaks in an unhelpful way: when an action throws, the run aborts or fails without saying which case failed or why. Store-scoped actions should work against the test data, and any failure should name the case and the error message.

The loop in everyAptionWritesItsEntry calls each case's act() directly. If an action raises EKorvathError, probably from a store-permission or validation check, the exception escapes the loop. It is unclear whether QtTest then reports it at all, and it certainly gives no case name and no message. The fixture sets FAuthorizedStores to store 1 but never links operator 1 to store 1 in PV_StoreOperator. Any action that checks that table is therefore likely to throw. So there are two fixes. In init(), I insert the PV_StoreOperator row (StoreId 1, OperatorId 1) so the seed data matches what the app expects of an authorized operator.

I also wrap act() in a try/catch for EKorvathError and turn a caught error into a QFAIL whose text is c.name followed by e.Message(). A failing case then reports its name and the real error. I catch only the project's own exception type, so anything else still surfaces as before. The entry and count comparisons after the call stay the same, including the special case that drops the first added entry for "bill deleted".